The gold-mine panel-rules test fixture resets the client by hand. In SetUp and TearDown it calls a general reset helper, purges the game data manager, purges the GoldMan2 instance and clears the gold-mine data. Every client test fixture keeps its own such list, and the lists drift apart. This fixture should get the same full reset as the other client tests, on both sides of each test, without keeping its own purge list.

Right now SetUp calls servertest::resetClient(). It then copies the data tables and patches global.dat, points CCFileUtils at the temp directory, and purges CGameDataMgr, GoldMan2 and CGoldMineData before starting the kit. TearDown stops the kit, purges GoldMan2 and CGoldMineData again, and calls resetClient a second time. The GoldMan, City and Chat fixtures are all being moved onto testsupport::ClientScope, which puts the client back to its first state when it is made and again when it is destroyed. I'll hold one here in a std::optional member. I emplace it with the default Services() at the start of SetUp, before the tables are copied and the search paths are set, and reset it after kit.stop() in TearDown. Neither this fixture nor GoldMan needs panel or city services, so default Services() is enough.

Once the scope handles those purges, this file no longer needs the GameDataMgr.h and GoldMan2.h includes. GoldMineData.h stays, because the helper still calls CGoldMineData::GetInst(). The order matters. The scope has to come first so its reset doesn't undo the search paths the fixture sets. In TearDown the kit has to stop before the scope resets. I should check that ClientScope really clears the gold-mine data and purges GoldMan2. Otherwise state leaks between tests, and running the suite in shuffled order would show it.